The question "is a transfer running?" is answered in two places that must be kept in step by hand: a free function in the main window's link code and an inline helper beside the link's values. The shell should ask the transfer side itself, once. The exit should also close windows by their real types rather than by class-name strings.

Today this file defines transferRunning(), which returns true when gintComBusy or gintCommunBusy is -1. The exit and language-switch code declares it locally, with the note "with the link's values". The link-values header carries an identical inline TransferRunning(). Two copies of one rule will drift, and the busy state belongs to whatever runs the transfer. So I drop both copies and have SwiLangFace and queryUnload call the transfer runner's check. This file is left holding only the port panel and the port command, so its header comment changes too. The includes follow the files: frmToolCom.h now lives under link/dialogs, and I expect linkevents.h rather than linkhost.h to be what the remaining code needs. I still need to confirm that ShowComPanel and the port command compile with it.

Since the shell now includes the real window headers, the exit can name the windows by type. A type list plus qobject_cast replaces the string table. The table also lists frmAdjMore, frmCustomFre, frmInputCode, frmPartFill, frmSetVolume and frmVitualKey. These are left out of the type list, and a comment records where each one takes its place once it is added. The tests should pin down three things. A busy transfer blocks both the exit and the language switch. Windows close in the listed order, with the main window last. A window that refuses to close stays open.